The CSV reader is slow on ordinary input. Most records are a single line with no quotes, yet every record still goes through the general per-field parsing path. Plain lines should be split faster, with the same fields, line numbers and error behaviour as before.

Right now Reader::next skips empty lines, records line_ and then always enters the general loop. That loop clears unquoted_ and pieces_ and builds each field through quoted or unquoted, so every record pays that cost even when it has no quoting at all. I want a fast path that finds the line's end with memchr on '\n' and drops one trailing '\r' before it. If the remaining span holds a '"' or a bare '\r', it returns false and reads nothing, so the general loop runs unchanged. Otherwise it splits on commas, emplacing views straight into the text, and moves pos_ past the line.

I prefer this to optimizing the general loop because that loop has to handle quotes, escapes and errors. A separate check that bails out early keeps those rules in one place. Edge cases: the last line has no newline, so I only call take_line_break when pos_ is before the end. A trailing comma has to give an empty last field, and a line made of one empty field can't happen because empty lines are already skipped. I still need to confirm that take_line_break advances line_ so numbering stays right. Tests should check CRLF against LF, a missing final newline, trailing commas, a bare CR in the middle of a line, and quoted lines still erroring as before.